Damaged PDFs can report text positions far off the page, such as a trillion points away. Converting those to integer page units overflows, and later comparisons of positions can overflow too. Extraction on both backends should keep every text element's coordinates within a sane range, keep ordering correct, and still return the ordinary text.

Today the Poppler path turns block edges into ints with plain static_cast and std::nearbyint, and MuPDF's TruncUnits does the same after scaling by kPageUnitsPerPoint. A coordinate like 1e12 is out of int range, so the cast is undefined. Even with in-range ints, comparers such as TextElementCharComparer return a->Top - b->Top, which overflows at the extremes and can flip the sort order. My plan is to add shared helpers next to the extractor base, TruncToUnitInt and RoundToUnitInt. They clamp to ±1e8 units and map NaN to 0 before converting, and both backends call them. I'm not guarding each call site separately because one shared clamp keeps the backends consistent.

The comparers also need an overflow-free difference. I compute it in long long and clamp it to ±INT_MAX, which also keeps std::abs defined. For tests, a parameterized backend test places text at ±1e12 horizontally and at 1e12 vertically. It checks that every element's Left and Top stay within 2e8 (pageHeight minus a clamped value can exceed 1e8) and that "Near" still appears. A comparer test uses INT_MIN+1 and INT_MAX-1 to check the order in both directions.